Image downloads can run without any size ceiling: only the feed download has a limit today. Every download, the feed and images alike, should stop at a fixed size ceiling, so an endless or oversized body cannot fill memory or disk. The update-writer tool must follow the same rule.

Today updatesWriter creates an HttpTransfer and calls downloadToFile with a request for either the first or the second URL, depending on whether generation is odd. It writes the body to cache.imagePath(version), waits in a local QEventLoop and returns false on any network error. It sets no size limit. Only the feed path sets one, by calling setSizeLimit beforehand.

I am moving the limit into the download calls themselves, with the ceilings kept in one shared downloadlimits header. That way no caller can start a download without one. This writer is one of those callers, so it needs the header and must pass downloadlimits::kImage. That keeps it downloading images the way UpdateRequests::fetchImage does in the app. A per-tool number would only drift away from the real ceiling.

The error check stays as it is. A body cut off at the ceiling probably shows up as an error, so the writer returns false for it as it does for any other error. The HttpTransfer tests should pin down where the ceiling falls: a body of exactly the ceiling succeeds, one byte over fails, and nothing of a refused body is kept.